When I switch to the HTML builder page in the batch dialog for the first time, the dialog jumps away from where it was. Without a window manager it lands at the screen's top-left corner. Opening the builder should leave the dialog exactly where it was placed.

In OnPageChanged, the builder page is made lazily: the first time kHtmlPage is shown, a CHtmlBuildDlg is built and its web view starts a browser engine. That view is drawn through the graphics stack, and for it the dialog's native window is made anew. The dialog was only centred over its owner, so Qt never recorded a position as set by the program. The recreated window is therefore placed by the system, and without a window manager that means the top-left corner.

I could save pos() and move back after building the page, but that fights the recreation after the fact and could flicker. It seems simpler to mark the current position as the dialog's own by setting Qt::WA_Moved before the page is made. That way the new window keeps it. I only do this when the dialog isVisible(), since a hidden dialog still has no settled place. The test should open the dialog, note pos(), switch to the builder tab, process events, and then check that WA_Moved is set and the position is unchanged.